The text line recognizer cannot read light lettering on a dark background when the photo is taken from below at a slant, as with a shop fascia. Such signs should read correctly (here "priory galleries at"), even when the last word runs off the edge of the image.

The ReadsRealScansAndSignsLevelTurnedOrSkewed test feeds real scans and sign photos through TextLineRecognizer. Each entry gives a file, a number that is 0 for every case seen here, and the expected text. The only sign case now is sign-notice.jpg. Judging by what it reads and what the test name covers, that is probably dark print on a light ground, roughly level. A shopfront fascia is different: the lettering is light on dark, the perspective slants the baseline, and the last word is cut off at the frame. Something in the recognizer probably assumes dark ink, or a level baseline that runs across the whole picture. That is what I still need to check and fix, rather than cropping or inverting the image in the test.

The expected result is "priory galleries at", in lower case. The small hanging sign above the fascia must not be read, and the partial word at the edge must be dropped rather than guessed. I am adding sign-shopfront.jpg to the test data with 0 as its number, like the neighbouring entries, and "priory galleries at" as its expected text, with a comment saying why it is hard. The test then pins down polarity handling, slant tolerance, ignoring the stray sign, and truncation at the border.